When student rows are pasted from a spreadsheet, the pupil-row reader cuts each line at every tab character. It does not follow the tab-separated rules that the rest of the class-management paste handling probably applies. Cells come out differently than in other pasted grids. Pasted rows should split consistently everywhere.

Today `pupilLineCells` has two paths. It takes the plain `line.split('\t')` path when any of these hold: the line holds a tab, the target column is not `StudentRowData::number`, the trimmed text is empty, or the whole text parses as a student number. Otherwise it splits a blank-separated "number … gender" line into words. The tab path knows nothing about the starting column. It also ignores whatever quoting or cell conventions a spreadsheet copy may carry. So a cell that a spreadsheet wraps, or a paste that starts mid-row, is probably cut differently here than in the other paste code.

Rather than add more special cases locally, I want this path to call the shared helper in `pasted_rows.h`, `tabSeparatedCells(line, column)`, and pass the column along so one rule decides cell boundaries. The word-splitting fallback and its number and gender checks stay as they are. I still need to check what the helper does for an empty line, a trailing tab, and a column other than `number`. A test should pin these cases: a tabbed line, a single-number line, and a blank line, each pasted at the `number` column and at another column.